The same helper, which flushes a directory's entries to disk after files are renamed or removed, is copied into three separate data files. Each copy has to be kept identical by hand. It should live in one shared place with a single documented behaviour.

Right now this file, the password re-keying code and the batch (Stapel) code each carry their own anonymous-namespace `synchronisiere`. All three copies are the same: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or "." when the path is empty. If the open fails, return quietly. Otherwise fsync and close. Here it runs only after the rename of the new salted file over the old one succeeds. The copies are identical, so one public function in the file-helpers module, next to `schreibeDateiAtomar`, is the natural home. Its header can then document the empty-path and best-effort behaviour once.

The function gets the more explicit name `synchronisiereVerzeichnis`. That avoids clashing with any local name and says what gets synced. Each caller includes "data/dateien.h", drops its local copy and switches the call sites. The behaviour must not change, including the silent return on open failure. A test only needs to check that an empty path and a missing directory both return without throwing.